The "Listagem" and "Proc/Func" tabs in the main window show long lines, such as source listings and procedure signatures, in a plain list box. Wide content gets cut off at the right and can't be reached. These two tabs should let the user see and scroll to the full width of every line. The other tabs can stay as they are.

Right now buildTabs creates every page through the addPage helper with a plain TListBox, and ListBox1 also gets the listing font. The Listagem and Proc/Func pages are the ones that carry long lines, so they need a list box that handles width properly. Variáveis and Uses hold short entries, and I'm leaving them as TListBox. I'd rather add a specialised TWideListBox and swap it in for ListBox1 and ListBox4 than change TListBox itself, because that keeps the other tabs unaffected. It also assumes TWideListBox can stand in wherever a TListBox is expected. I still need to check that it is a subclass, so addPage's lambda and the existing calls like setFont keep working.

Beyond this file, the member declarations for ListBox1 and ListBox4 in the header change to TWideListBox*, with a forward declaration. Any code that includes TListBox.h only to reach those members, such as the benchmark main and the tests, switches to including TWideListBox.h. A test should pin down that a line wider than the view is fully reachable by scrolling in both tabs. It should also show the listing font is still applied to ListBox1.